The process-wide state has no single start-up routine. ProcStat, the feedback procedure, the abort flag and the shared random generator's seed are each left to whoever touches them first. Main and the test fixtures need one call that puts all of them in a known, reproducible state, so that runs and tests give the same random sequences.

Today the header declares ProcStat, MathFeedBackProc and AbortMathProc, and the source gives them initial values at static construction. Nothing brings them back to that state later, and nothing seeds the string unit's scramble tables, which also drive the process-wide random generator. A test fixture that runs after another one inherits whatever ProcStat, callback or abort flag was left behind. Unseeded draws then depend on what ran before. I want one entry point, InitLibrary, that resets the three globals to 0, nullptr and false and calls InitScramble(8053). Main calls it after InitRuntime, and each fixture that depends on process-wide state calls it too.

I could instead have each fixture reset the globals itself. That would duplicate the seed constant and let the fixtures drift apart, so one function is better. Calling it again must restart from exactly the same state, which is why it re-seeds rather than seeding only once. The source file now needs the string unit's header for InitScramble. Main and the fixtures still need a look to add the call. A test should call InitLibrary twice with draws in between, and check that the unseeded sequences match and that all three globals are reset.